The game core and the club session still expose their state the way the old form code did: public PascalCase fields such as AccountState, RatedGameOpen, UserFileSaved, CurrentUser, TopTenScore and TopTenPlace, plus loose integer account constants. The top-ten entry dialog reaches into the game for its score and place, so it cannot be reasoned about on its own. The session state should use typed names, the game should keep its fields private, and the entry dialog should take its score and report its place itself. That makes the code clearer and easier to test.

The top-ten reward test wires window.dialogs().top_ten_entry as a lambda with no arguments. It reads game.TopTenScore, game.TopTenPlace and game.LanguageIndex straight off GameState, and afterwards reads the place back from game.TopTenPlace. So the dialog and the game exchange data through shared public fields. The session side is the same: AccountState is an int compared against kAccountLoggedIn, and RatedGameOpen and CurrentUser are plain PascalCase members. Once GameState makes its fields private, with Score() as an accessor and playing_ and title_screen_ as members, and once ClubSession moves to snake_case fields with an AccountState enum class, this test no longer compiles against the new names. It needs to follow.

I want the dialog hook to receive the score as a parameter and return the place the player reached as an optional. TopTenEntryWindow then no longer takes a place argument, and it exposes Place(). The test takes window_place from entry.Place().value_or(-1) right after Button1 is clicked, before Button3 closes the dialog, and the lambda returns entry.Place(). Using -1 as the fallback keeps the EXPECT_EQ(window_place, 1) check meaningful: if no place is recorded, the value cannot be mistaken for a real rank. The language index now comes from window.language().Index() and not from a game field. Keeping TopTenPlace as a public field on GameState and only renaming it would leave the coupling I want to remove.

The assertions themselves must not change in meaning. The test still waits up to 5000 and then 10000 ms for AccountState::kLoggedIn, still requires rated_game_open before the game is played, and still expects the same dialog sequence ending with the 25 Kezs notice. It also checks that current_user.R04 and the stored balance both rise by exactly 25. The other rated-game tests and AccountLampPicture need the same renames.